Nothing checks that the build puts the brelmora program where the notification identity rule expects it. If the build layout drifts, notifications from a preset build could silently lose or wrongly gain the com.dromvale.brelmora identity. We want the tests to catch that.

Today's tests cover `shell::notification_identity` on chosen paths and on the test executable. The executable's path ends in "core_tests", and another test notes that the tests run from the build tree, not from build/debug itself. None of them looks at where the real program binary lands. The rule only matters if the program sits at the top of its build folder. There, a folder ending in "/build/debug" or "/build/release" should yield no identity, and any other folder should yield one. A CMake change that moves the output into a subdirectory would break this without any test failing.

I plan to have the build pass the program's path and build directory as compile definitions, probably `BRELMORA_PROGRAM_PATH` and `BRELMORA_BUILD_DIR`. The test is guarded with #ifdef so that builds without them still compile. It asserts two things. First, the program equals the folder followed by "/brelmora". Second, `notification_identity(program, "com.dromvale.brelmora")` has a value exactly when the folder is not a preset folder. It also prints the path when this fails. Checking the real built path is better than testing more hand-picked strings, because it pins down the layout itself. The build file still needs the definitions added. I also need `<string>` for `ends_with`.